The screenshot suite for the shell captures the main window, the settings dialogs, the maintenance grids, the new-partner dialog and message boxes, but not the common Open dialog. That dialog is what users see when importing sales data from an MXTRAZA.DBF file, so its look at 1024 x 768 goes unchecked. It should be captured too: Spanish title, the DBF file filter, and folders shown as drive-letter paths the way users know them. The file's header comment should list it among the screens covered.

The screenshot test opens each screen in turn and saves it with prueba::Pantallazo, then queues a "yes" answer and a glnnew dialog hook before calling ExisteGln. Nothing builds a file dialog, so the Open dialog made by kit::MakeFileDialog never gets a screenshot. I'll build one from a kit::FileMode::Open spec whose title and filter match the real import ("Importar Datos de Ventas desde Archivo MXTRAZA.DBF", filter mxtraza.dbf). It starts in entorno.Carpeta() and is parented to the main window. Then I show it and save it as "13-archivo". Holding it in a unique_ptr inside its own block closes it before the glnnew part starts.

For drive-letter paths I'll use the QUORVANE_DRIVES environment variable, which the kit probably reads to map letters to folders. I'll map C to the parent of the test folder, found with QFileInfo::path, so the folder shows as a path under C: rather than a bare Unix path. This setting is process-wide, so I save the old value with qgetenv and put it back with qputenv once the dialog is gone. That keeps the following steps unaffected. I need to include QFileDialog and QFileInfo.

I'll also check the GLN passed to ExisteGln. It is now 7792000000011 and should become 7793000000015, probably so the new-partner path is still taken on the test data. I can't confirm that it isn't already there, so I need to look at the fixture. The header comment will mention the Open dialog. The test itself pins down only that the screenshot is written, and, as before, that no scripted dialogs are left pending.